When the splash picture can't be copied whole into the temporary folder the web server serves, the TV is still handed the splash address. That happens when the folder can't be created or the disk fills mid-copy. The TV then gets a missing or truncated picture and nothing is logged. The failure should be logged, the TV should get no splash, and the next attempt should deliver the whole picture.

Today ensureSplashCopied returns nothing. It skips the work if the target merely exists, creates the folder, and copies with skip_existing, all while swallowing the error code. So a half-written file left by a full disk counts as done forever. A directory or other non-regular entry at the target name does too. loadSplash calls setMediaSource regardless. I'll have it return a bool and treat only a regular file as already copied. It will copy to a ".part" name and rename only when the copy is whole, so the server never sees a partial file. On any error it logs with APPLOGE, removes the partial, and returns false. loadSplash then settles without handing over the address.

This fixture points Splash at "none.jpg", which presumably doesn't exist. Under the new check that would fail every splash, so the fixture must create a real source file and point at it. Other suites need the same, including the composition-root one with cache/splash.jpg. Tests should pin down two cases: a file squatting where the folder should be, and a file-size limit. In both, expect one log line, no splash set, no isSplashLoading, and neither the target nor the .part file left behind. Then recovery should yield the whole picture.